The subscriber's readiness wait in the MQTT test helper can time out even after the subscription is live. Probes published before subscribing are lost, yet the wait still expects every probe to arrive. It should return as soon as any probe sent after subscribing is received, so tests stop failing spuriously.

Right now WaitUntilReceiving publishes a probe on "probe/" plus the client id each pass through the loop, then calls WaitForCount with ++m_probes as the target. That demands the number of received probe payloads equal the number of probes ever published. But a probe sent before the subscription takes effect never arrives, so once one is dropped the count stays one behind the target for good. The loop then runs out its 20000 ms and returns false even though delivery works. m_probes is also a member, so the target keeps climbing across repeated calls.

I'll record PayloadsOn(probe).size() before the loop and wait for one more than that. Any probe arriving after that point proves we are receiving, including a late one from an earlier pass. Probes already counted in an earlier call are ignored because the baseline includes them. With that, m_probes is no longer needed, so I'll remove it from the class. A test should check that readiness succeeds when the first probe is dropped, and that a second call also succeeds.